Some binary phase diagrams from COST 507 come out wrong beside a pure component. Examples are B–Fe and C–Fe near iron's alpha→gamma transition around 1184.8 K, and Li–Mg at lithium's melting point. There the stable state of the pure component is a phase with sublattices, such as bcc Fe with vacancies or AL1LI1. Regions about 1e-7 wide next to the pure end go missing, and the events stay in doubt. The diagram should resolve these cases with no doubts left. Every tie-line should have a width, and the potentials at each tie-line's two ends should agree.

Right now `internal_parts` skips every grid point in a phase's deep tail whenever `skips_tails(phase)` holds. A point is in the deep tail when its smaller fraction is above zero and below `SUBLATTICE_TAIL`. Those points get `rest_a`/`rest_b` set to HUGE_VAL, because each one needs its own minimisation. That saving is fine when the phase is not what holds near the pure end. It fails when the phase is itself the stable state of the pure component. In that case the tail is exactly where the component transforms and where its solubilities compete, so the hull never sees those narrow regions. I will keep skipping tails in general and make one exception per end. For the end of component a, I take the phase's own value there, `potentials(phase, {1.0, 0.0}).rest_a`, and compare it with `lowest.back()`. For the end of b, I compare `rest_b` at {0,1} with `lowest.front()`. The tail on that side is kept only if the phase's value is lower and the gap exceeds rounding, judged by `equal_to_rounding`, so that near-ties do not switch tails on and off. Each point picks the tail of its nearer end by comparing x and y.

Sampling AL1LI1 at pure Li lets its two branches meet at one composition, at 321 and 390 K. In `step_tie_line`, a refined tie-line with dx equal to zero must therefore also bound no region. The test should run the B–Fe and C–Fe cases around 1180–1190 K and the Li–Mg cases over 450–456 K and 226–400 K. It should require no doubts, no zero-width tie-lines, and chemical potentials at the two ends that match to 1e-9·RT wherever a component is present at both ends.